Today a grid plan in a report is always shrunk to fit one page. On a large site the squares become too small to read. The row and column numbers then get thinned to every fifth, and the node values drop out entirely. What is wanted is a plan drawn at a standard drawing scale and spread over as many sheets as it needs. Each sheet carries its own row and column numbers and its part of the grid with the figures. A plan whose band has a fixed height should still be fitted into that height.

Right now `Paint` does everything in one body. It fits a layout into the area, works out the grid's top-left from the centred width, `LabelMm` and the margin, and calls `PaintLabels` for the row and column numbers. It then draws every square whose row and column lie within 1..Rows and 1..Cols, and draws the node texts from `NodeTexts`. `PaintLabels` computes the number cells itself. Above the grid it offsets by the margin height, and at the left by the margin width. When sides are smaller than 1.6 times the label size it keeps only the first number and every fifth.

Drawing over several sheets means one page shows only a block of rows and columns. That block still has to be placed at the sheet's own top-left, so square (FirstRow, FirstCol) lands at the grid origin. The drawing code has to take a range and shift by its first row and column, not by 1. The node texts have to be limited to the range too.

So I am pulling the body out into a `PaintRange(painter, gridTopLeftMm, layout, range, pixelsPerMm)`. It draws the squares the range contains, the labels and the node texts, offsetting each square by `square.Col - range.FirstCol` and `square.Row - range.FirstRow`. `Paint` shrinks to computing the same top-left as before and calling `PaintRange` with `Whole()`. The single-page fitted case keeps its existing placement, and the old bounds check becomes a range test against the whole grid.

The label geometry moves out of painting. I am adding a `Labels(gridTopLeftMm, layout, range)` that returns texts like the node texts, using the new `RowLabel` and `ColumnLabel` kinds, and drawing them at the fixed `LabelTextMm`. That way the printing code and any layout checks share the same rectangles, and the sheet logic does not duplicate how numbers sit beside the grid. I could have added a range parameter to `PaintLabels` instead. But its thinning was a workaround for squares being too small, and at a proper scale the division chooses the side length, so the every-fifth rule probably does not belong in paint code any more. Whether `Labels` still thins needs deciding there. `NodeTexts` takes an optional range pointer, so the whole-plan callers can pass nothing.

Colours stay as they were: heights dark red, node numbers grey, everything else black. Labels are drawn in black before the pen changes for node texts. `font.setBold(false)` still runs after the squares, so labels and figures are not bold even if `DrawSquare` left it set. The save/restore pair moves into `PaintRange`. The caller that paginates a divided plan, and the sheet head and foot with scale bar and neighbour references, live elsewhere and still need wiring through `Division`.

Edge cases to test: a range at the grid's right or bottom edge that is smaller than a full sheet, and a range that starts past row or column 1. In that case square (FirstRow, FirstCol) must land exactly at `gridTopLeftMm`, and squares outside the range must not be drawn. Node texts on the shared border between two sheets should appear on both. The labels returned for a range should number from FirstRow and FirstCol, not from 1. With `Whole()`, painting into a fixed-height area should place the grid at the same top-left as before.